The keyboard test for Enter and the focus test for Tab stops each set up the same 5-tone own ID ("12345", length 5) in their own copy, so the editor never blocks leaving a box. Keep that setup in one shared place so both tests stay in step.

Today EnterMovesOnAndPressesOnlyTheFocusedButton sets CurConfig.Signal.FiveTone on the LinkFixture by hand. It assigns OwnId "12345" space-filled, sets OwnIdLength to 5, and explains why in a comment. TabStopsOnlyOnControlsInSight repeats those lines inside its ExpectEveryStopInSight lambda. If what the editor accepts ever changes, someone must find and fix both copies, and they could easily drift apart.

I'll move the setup into the testing_support namespace beside ProgramWindows. It gets a declaration in the header, with the comment about boxes that refuse to be left, and the definition goes in the shared source file. The helper takes a LinkFixture reference. The Enter test passes its fixture directly. The focus test holds a unique_ptr, so it passes *records after the reset and make_unique. The values stay exactly the same, so neither test changes behaviour. Passing means the parameterised cases still find no Enter faults and no Tab stops out of sight. Any other test that does this setup by hand probably deserves a look too.